When a report's page never finishes loading, for example because the view's web process is stopped or hung, asking for a PDF of it fails with no message at all. The user should get exactly one warning that names the PDF file and says the page did not answer within the load's time limit, and no PDF file should be left behind.

A PDF of a page that did load and then stopped answering already ends with one message and no file. The case where the page never loaded at all is different. PrintToPdf probably waits for the load up to CBrowserView::Waits.LoadMs, and when that wait runs out it just returns false without a word. The view also cannot yet tell a page still loading from one that is shown, because it keeps only requestedUri_. I want to track the page that loaded last as loadedUri_. Then a PDF request can see that the page asked for has not arrived and report the load's time limit. The wording should match the stopped-page case: the load "did not answer within N s (its web process is stopped or busy)", with the PDF's path in the message. NavigateTo needs a look as well. Today it reloads when the current URL equals the one asked for, but if that page is still loading, a reload would bring back the page shown before it. In that case it should navigate anew.

The edge case to watch is a double report. The load's own failure and the PDF's failure must not each post a warning, so the user gets one message, not two. The test should stop the view's web processes before SetReportPath and InitialUpdate, with LoadMs set to 4000. It should then check four things: PrintToPdf returns false, exactly one warning is recorded, that warning contains the 4 s text and the PDF path, and the PDF file does not exist.